The fuzz harness for the server's output aborts whenever a JSON message holds a \u escape of a lone UTF-16 surrogate, because RapidJSON refuses surrogates that do not pair. JavaScript's and Python's JSON parsers accept such escapes, and the server's clients probably use them, so these aborts are false alarms. They bury real findings: cut-off messages, broken objects, and anything else that is not strict JSON. By default the harness should accept lone-surrogate escapes and judge the rest of each message. One opt-in strict mode should reject them and also require valid UTF-8.

Today checkOutput splits what the server wrote into whole objects, from "{" to its matching "}", and parses each one with RapidJSON. If ZEL_FUZZ_UTF8=1 is set, gRequireUtf8 turns on kParseValidateEncodingFlag. Otherwise the parse runs with default flags. In both modes RapidJSON rejects a \uD800..\uDFFF escape that has no valid partner. So any server string carrying an unpaired surrogate escape fails with "message is not strict JSON", even though common JSON consumers take it. That is the noise to remove from the default mode.

I could try a parse flag that relaxes surrogate checking, but I don't know of one in RapidJSON, so the parser stays as it is. A custom handler or a second parser would be heavier. Instead I pre-process each message: every surrogate escape inside a string gets rewritten to \u0020, and RapidJSON then judges everything else. The rewrite keeps the length at six characters, and the result is still a valid escape, so the surrounding structure is not changed. It replaces all surrogate escapes, paired ones too. That is harmless, because a valid pair was already accepted, and two spaces are accepted as well.

The scan has to track string state correctly. A quote toggles inString. Inside a string, a backslash means I skip the next character, so \" and \\ never flip the state. It only counts as a \u escape when i + 5 is in range and all four following characters are hex digits. That way a truncated or malformed escape is left alone for RapidJSON to reject. I accept 'd' or 'D' as the first hex digit. For the second digit I lowercase it with | 0x20 and check '8', '9', or 'a'..'f'. ORing a digit with 0x20 leaves '8' and '9' unchanged, so the lowercase trick is safe for them. Backslashes outside strings are not escapes, so they are not touched and the parser still rejects them.

The mode naming changes too. I'm folding the surrogate rule and the UTF-8 rule into one strict switch: gStrict, read from ZEL_FUZZ_STRICT=1 in LLVMFuzzerInitialize. ZEL_FUZZ_UTF8 goes away. The header comment needs to say that lone surrogates are accepted by default and that strict mode refuses them and checks encoding. Any scripts or docs that set ZEL_FUZZ_UTF8 probably need updating, and I should look for them.

Tests should pin down the following. A message with a lone \uD800 or \uDFFF passes by default and fails under strict mode. An escaped quote or escaped backslash just before a u does not desynchronise the scan, so for example \\uD800 is the literal text, not an escape. A truncated \uD8 near the end is still rejected. Non-surrogate escapes such as \uD7FF and \uE000 are not rewritten.